Only the main screen's time label updates when the clock timer fires. The other panel screens, starting with the new button screen, need to show the same time. The clock must stay consistent across screens rather than each screen keeping its own.

Right now ClockTimerTimer formats the current date and time through ClockLine::text and sets it on lblTime only. A comment notes that the other screens' clock labels would follow once those screens exist. The button screen now exists, and the panel window builds a shared PanelClock that is passed in the page context. So the main screen should publish its text to that shared clock. I don't want the main screen to reach into each page's label, because pages are created lazily and can be destroyed. The main screen's timer stays the single tick.

I format the text once into a local and hand the same string to lblTime and to m_context.clock.setText, so every screen shows the identical value. The main screen still needs an include for panelclock.h. Whether screens pick up the current text when they are built late still needs a look in PanelClock. A test should check that one tick leaves lblTime and the shared clock with equal text.